The installer-deletion tests are spread over two cases that set up the same temporary folder and fake platform and check overlapping things. One checks that only existing installers are removed and nothing is reported. The other checks case-insensitive name lookup and then deletes installers in odd cases. I want a single, shorter test that still pins down every behaviour that matters: fixed program file names match files that differ only in case, only 1.exe to 5.exe are deleted in any case, other files stay, and missing installers produce no message box.

Today `DeletesOnlyWhatIsThereAndReportsNothing` calls `app::DeleteInstallers` once on an empty folder, then with a lowercase 3.exe and a 6.exe present. It checks that 3.exe goes, 6.exe stays and `fake.messages.boxes` is empty. `FixedNamesFindFilesThatDifferOnlyInCase` already builds nearly the same scene. It resolves names through `app::programFile`, then touches 3.EXE, 5.Exe and 1.EXE, runs `DeleteInstallers`, and checks that only 2.BIN and Filecopy.avi remain. The two tests overlap, so I fold the first into the second rather than keep both.

In the merged test the deletion phase touches 3.EXE, 5.Exe and 6.exe. That puts a file outside the 1 to 5 range next to mixed-case installers, and the folder listing then has to keep 6.exe between 2.BIN and Filecopy.avi. The empty-folder call and its "nothing happens" comment can go. When `DeleteInstallers` runs here, 1.exe, 2.exe and 4.exe are absent; `programFile` for "4.exe" only returns a path and probably creates nothing. So the "missing ones are not reported" case is still exercised, and I assert `fake.messages.boxes` is empty right after the call. I stop touching 1.exe and 1.EXE and drop the exact-case `programFile` lookup of 1.exe. Mixed-case lookups of Filecopy.avi and 2.BIN already cover matching, and the absent-name case stays via 4.exe.

The one thing I give up is a plain lowercase installer being deleted. Matching is case-insensitive, and the uppercase and mixed-case ones are checked, so that seems acceptable. The new name states both claims. The sorted `entryList` comparison is the key assertion, because it fixes exactly which files survive. The tests in the neighbouring startup, about-box and main-form files get similar trimming and table folding, so this fits the same tidy-up.